When a PDF font that is not embedded has a MissingWidth at or above the width of its "m", we still squeeze the substitute glyphs, as if the font were narrow. Readers such as pdftoppm leave those glyphs alone, so our output no longer looks like theirs. Narrowing should apply only when "m" is wider than the MissingWidth.

NarrowingOf finds the code whose glyph name is "m" and asks width_of for its width. If that width is above 10, own_m is positive, and the width is below kNarrower times own_m, it returns width over own_m. Otherwise it returns 1. It never looks at the descriptor's MissingWidth. A font whose MissingWidth is at least its "m" width therefore still gets narrowed, but pdftoppm leaves that font alone. I will add a test that the "m" width is greater than font.GetMissingWidth(), in the same units as w. Raising the 10 threshold would not work, because the right cutoff depends on each font. I will also extend the header comment to state the new condition.

The renderer's FontFaces::Get has the same check against "m" and needs the same MissingWidth test. It also skips fonts with a standard name, but pdftoppm narrows those too, so I will drop that guard. In the tests I will give a descriptor MissingWidth 650 and expect the embedded program to keep its full xMax and the word boxes to stay the same. I will also check that Helvetica and Arial are now narrowed, and that none of them are narrowed when MissingWidth equals the "m" width.